Listing a large table in the main list costs far more memory than the text itself. Every row becomes its own UTF-16 string with its own allocation, so a table with many rows keeps a heap of small strings alive in the sorted list model for as long as the list is open. The statement list in the conversion panel has the same problem. The listing should keep its lines compactly and hand them to the list without copying them one by one. Columns must still be padded by characters, not bytes, so non-ASCII labels line up as they do today.

Today `layOut` makes two passes over the rows. The first measures each column, and the second builds one `QString` per row. Each string is reserved at the full line length, its fields are padded and joined with `|`, and the string is moved into a `QStringList`. Callers pass a row-count hint so the list can reserve ahead. For shell output that hint is just `shellOutput.size() / 32`. The result is one separate UTF-16 allocation per line, and `SortedListModel::sortedRows` then moves those strings into blocks of `QStringList`. For a big table that per-string overhead, plus twice the bytes for mostly ASCII text, is where the memory goes.

I want the lines packed into a single store that owns their bytes, with the model holding lightweight references into it. `layOut` will reuse one `QByteArray` as a scratch line. I reset it with `resize(0)` so it keeps its capacity, append the padded fields and `'|'` separators to it, and then append the finished line to the store. That makes the `lineLength` reservation and the `rowCountHint` parameter pointless, because the scratch buffer settles at the longest line after the first few rows and the store grows on its own. I'm dropping both, which also removes the guessed /32 hint. The other option is to keep `QStringList` and only shrink each string, but that still leaves one allocation per line, and the model would still hold lists of strings.

The risky part is width. `appendPadded` now writes into a byte buffer, so it has to pad by characters, not by UTF-8 bytes. Otherwise a label like "étés" would come out narrower than its column. The measuring pass already works on `QStringView`, so widths stay in characters and only the padding code needs care. Separators and newlines inside a field must pass through untouched. Rows shorter than the shown fields still get empty padded fields. No rows must give an empty store.

Besides this file, the header's `format` and `run` signatures change. `run` returns an empty store when the shell fails. The sorted list model needs to take the store and keep it alive alongside its line references. Added items need a store of their own, and the conversion panel's statement sink should append straight from the UTF-8 statement. Any other caller of `run` or `format` still needs a look. The tests should compare the store's texts against expected `QStringList`s. They should cover the worked example, columns measured from the data with non-ASCII counted one per character, fields wider than the fixed width, rows with too few or too many fields, `|` and line breaks inside a field, and no rows. `Pad_Col` should be checked with a non-ASCII value.